The quality desk can see a bench's calibration upload history and its drift advice on screen, but it cannot export that history. It should export as a table, newest upload first, with each upload's recorded values formatted for the regional settings, and the current advice attached as a note.

The plant test already builds an upload history for the drifting bench and checks the per-upload drift figures: each found value and a tolerance of 1.0. The desk's other lists go out through ExportTable, with rows of formatted cells and a notes list. The history has no such export yet, so the planned historyTable(history, settings) should follow the same pattern rather than be a separate file writer. Dates should come from RegionalSettings::formatDateTime and numbers should use the locale's decimal comma. The verdict should reuse the existing wording, such as "i. O.", and the note should reuse adviceText so the export and the screen cannot disagree.

The test should pin down several things: all five uploads appear, ordered newest first so row 0 is "Abgleich 4" and the last row is "Abgleich 0", and row 0 carries the timestamp at start plus 720 days. It should also check the verdict in column 4 and a German-formatted number in column 7 ("82,0"). Finally, the notes should hold exactly the newest upload's advice.